When several pages are written to one given descriptor, whichever worker finishes first writes first. The output stream can come out interleaved or out of task order. Pages sharing a descriptor should come out whole and in task order, whichever worker is done first. If a page fails, what follows it should not be written.

Today TaskExecutor::run takes only the task, the stop flag and the given descriptor. convert hands the descriptor straight to convertPageToDescriptor, so a worker writes its page as soon as it has drawn it. The worker cannot ask whether the pages before it are already out. I'll add a waitForTurn callback to run and pass it through convert. It returns true when the program says this page may be written now and false when it never may. It applies only when task.inTurn is set; otherwise an empty WaitForTurn goes down. The runner side probably has to track the first unfinished task and whether all earlier tasks were written, and grant turns from that.

While it waits, the worker holds the page in memory, up to holdForTurnBytes (32 MiB). When maxMemory is set I'll cap that at an eighth of it, so the hold is charged against the ceiling like a band. A page larger than the hold is written as its rows come once its turn arrives. The test should pin these down: a slow first page delays the rest, and that wait does not count against their time limits; an oversized third page still comes out right; a crash on the third page leaves only the first two pages on the descriptor. The stream's bytes should match the per-file outputs concatenated.